The source files don't follow one consistent layout. Some long calls break their arguments in different ways, and some trailing comments sit two spaces after the code instead of one. Reformat the uninstaller and the other touched files so they match the project's formatter style. Behaviour must not change. The goal is to keep diffs clean and reviews focused on real changes.

In Uninstaller::run the settings question is wrapped by breaking after the assignment, and the questionDefaultNo arguments are aligned under its opening parenthesis. The comment after the remove of settings.parent_path() has two spaces before it. The same patterns show up elsewhere: SoundsTab::restoreDefaults, the language menu and restart prompts, MacroSetupWindow's folder tooltip, CheckValidator::validate, DelayDialog::finish, and the desktop window tests. It looks like the files were formatted under different settings, most likely a different column limit and comment spacing. I'd rather rerun the formatter over each file than fix spots by hand, so the result is whatever the tool produces and stays stable.

Nothing should change in meaning. The settingsToo condition, the early return when cmdExit fails or settings are kept, and the two removes with the shared error_code all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.